Cars can only be added through Add Car's file dialog. Users want to drop one or more car package files onto the main window and have each added as if it had been picked in that dialog. Other parts of the program should be able to hand packages to the window the same way.

Today the main window does not accept dropped files, so a package gets in only through Add Car's dialog. I make the window accept drops and read the dropped list into a vector of path strings, releasing the list once it is read. Each path then goes through the same per-package add step inside RunCommand, so the usual failure text and busy handling apply. The car choices are refreshed only if at least one package was added. I also declare a free function, AddPackagesToMainWindow, taking the same vector. Callers outside the form, probably start-up passing paths from elsewhere, then reuse this path instead of copying it. That is why the header needs <string> and <vector>.

A drop can arrive while another command is running. I could queue it for later, but I refuse it instead. I note the refusal and tell the user, once the command has ended, to drop the files again. This keeps the command handling simple. Tests should check that dropping several files adds each one. They should check that a drop during a busy command adds nothing and shows the notice only after that command ends. They should also check that the choices refresh only when something was added.